The connection pool hands out idle sockets by pool key alone (URL authority, or host and port). So a request can get back a connection opened with a different transport, plain or TLS, or with other TLS trust settings from its session document. Plain connections are also never reused today. The connect, read and response limits in the requesting document also never reach a reused socket. A request from getSocketConnection should only get an idle connection opened the same way it would open one. Its document's limits should govern every socket it is handed, fresh or reused, and plain connections should be reusable too.

Today findIdleSocket(key) locks the pool and looks up the key's list. It pops sockets from the front and deletes each one that is not alive or whose idle time is not below the connection time-out, and it returns the first survivor. Nothing beyond the key is compared. The key is built by urlKey or hostPortKey, so it says nothing about whether the socket was created plain or TLS through createSocket(secure). It also says nothing about which trust settings the document carried. A caller asking for TLS on an authority where a plain socket was given back could receive that plain socket, and two documents with different trust could share a connection. The `secure` argument and the options never reach the idle lookup at all, and the limits in the options reach only sockets opened fresh, if at all.

I want a small value describing what a request would open: its socket class, plain or TLS, and for TLS the document's trust settings, plus the document's limits. It is computed from `secure`, whether the URL is https, and the options. I'll call it SkrConnectionProfile, with of(...), kind(), limits() and applyTo(socket). For the URL path I need a case-insensitive "https://" prefix test that tolerates a null URL, which is isHttps. The host-and-port overload has no scheme, so it passes false. SkarnSocket needs to carry its kind and its Limits, which the socket header provides through setPoolKind and setLimits.

I could fold the kind into the pool key, which looks simpler because urlKey already exists. But the pool key is stored on the socket and the factory tests compare getPoolKey against the authority key. Changing the key would change what callers observe, and it would split one authority's list in a way that returnSocket would have to reproduce. So I keep the key and filter within the list. I keep findIdleSocket(key) as a wrapper that takes any kind, for direct callers, and put the real loop in takeIdle(key, kind). That loop walks the list with an iterator. Sockets of another kind are skipped and left in place, not deleted, because they are still good for their own requests. Sockets of the right kind are erased, and then either returned or deleted if stale. I also check the timestamp before isAlive, so an expired socket is dropped without probing it.

On the open paths I compute the profile before createSocket. If computing it throws, no socket has been created yet, so nothing can leak. applyTo goes inside the try next to setPoolKey, so a failure there deletes the socket the same way a failed Open does. On reuse, getSocketConnection sets profile.limits() on the socket it hands out, because the socket may have been opened under another document's limits. forceNew skips the idle lookup as before.

Plain reuse is the other half. The reuse table expects "plain connections too" to be handed back, and the wait test now expects isAlive to be 1 for a plain socket after a read time-out. So isAlive for plain sockets probably needs a look alongside this. SkrSession also needs a look, so that it applies the limits while reading a response and stops reuse when they are hit.

Tests should pin down several things. A plain request on a key that holds only a TLS socket opens a new connection, and the TLS socket stays idle and is later handed to a TLS request. The same holds for TLS requests with different trust. A reused socket carries the requesting document's limits. findIdleSocket still takes any kind. A stale socket of the requested kind is deleted, while one of another kind is not. Plain connections are reused when alive and young enough.